Preparing a long printable document is slow. Pagination asks the page to measure in several separate rounds: the table rows in one round, the page headers, footers and closing block in another, and for a document with several tables one round per section or table. Each round forces the browser to lay the page out again. A 2,000-line quote takes about 0.5 s to prepare in Chromium and 1.4 s in WebKitGTK. Both the single-table pagination and the multi-table document should get all their heights from one measurement pass per document. Page breaks must stay the same as they are today.

Today `paginerTableauImprimable` gathers the row groups (plus the totals row when `queueHTML` is set) and measures them through `_mesurerLignesTableau`. It then builds the four header and footer fragments (pages 1 and 2, plus `apresTableauHTML` when present) and measures those separately through `_mesurerHauteursBlocs`. Each of these goes to the active `Mesureur`, and the page's `MesureurPage` builds its own measuring box for every call and attaches it, so each call costs at least one layout. The multi-table document probably does the same per section, which multiplies the cost. Every box attached and every height read between two writes makes the engine lay the page out again, and on big quotes that is where the time goes.

I want one entry point that takes everything a document needs measured: a list of fragments and a list of tables, each with its class, thead and groups. It returns the heights in the same order. I'll make it a virtual `tout` on `Mesureur` with a default that simply calls `blocs` and `lignesTableau` once per part. That way any existing measurer, including the test fake, keeps working unchanged. `MesureurPage` overrides it so that it writes everything into one box before reading any height. Each fragment goes in its own envelope, each group goes in a copy of its table, and each table also gets a copy with an empty body for the column header. The old `blocs` and `lignesTableau` on the page measurer then just wrap `tout`, so there is a single code path. I prefer this to caching results inside the measurer, which would still interleave writes and reads.

The clamping that `_mesurerLignesTableau` does (resize to the group count, negative heights to 0, header height to at least 0) has to apply to every table in the combined result too. I'll factor it into a small helper and use it in both places. An empty request should not reach the measurer at all. When no measurer is active, the result still has to come back correctly sized and filled with zeros, so indexes like `hf[4]` and `mt.hauteurs[n]` stay valid. The pagination functions then fill one request and read back from it. For the multi-table document I still need to check how it collects its sections, titles and notes so they all go into the same request.

In the page measurer, the `.pv-pied` footers still need `position: static` or they measure 0. I also have to preserve the rule that only the first header group counts for the column header.

For the test, the fake gets counters. `tout` increments one counter and sets a flag while the base implementation runs. `blocs` and `lignesTableau` increment a "separate calls" counter only when they are called outside `tout`. For the single table with totals row and closing block, and again for a three-section multi-table document, the test expects exactly one `tout` call and no separate calls. In that document, one section lacks a title and another lacks a note. The test also checks the output to catch any misalignment between requests and results: three BLOCs, two NOTEs and twelve measured rows.